Item pictures in the inventory, equipment slots and shop show white boxes around each item. The same pictures are used in the 3D world (a herb's picture is the plant itself), so they contain see-through pixels. Item cells should honour that transparency and show only the item.

Today the item cells draw pictures opaquely. CItemSlot, CItemList and the first column of CEquipmentSlots call DrawPictureWithPalette, and the small-layout path in CItemList calls DrawPicture. So the transparent pixels come out as solid white in every cell. The fix is to draw through DrawPicturePartTransparentWithPalette, whose part arguments need the full source rectangle. I'll put that in one shared helper next to PictureSizeOf, a free function, so the picture-size lookup and the null-video check live in one place rather than at every call site. The helper skips drawing when the video is null or PictureSizeOf reports a zero or negative width or height, so an empty holder or a record too short for a header draws nothing.

The stretched and shrunk paths stay as they are. The bare DrawPicture call becomes the helper with a null palette, like the other CItemList calls, and I should check that this gives the same colours. A test should confirm that a picture with transparent pixels leaves the cell background visible.